The audio engine sources no longer match the project's formatting style. Reference and pointer declarators are written glued to the type (`const Track& track`, `float* left`). The formatter configuration puts them against the name (`const Track &track`, `float *left`), so running the formatter over these files rewrites dozens of lines. That noise ends up mixed into unrelated changes and makes review harder. The mixer helpers, their header, the engine render-cache code and the clip rendering code should be brought in line with the formatter's output. No behaviour may change. Afterwards, a formatting run should leave these files untouched.

The mixer helper file holds free functions: readAutomation, readAutomationAt, trackMutedAt, hasMixerAutomation, faderGain, macroPan, applyMixer, applyMixerAutomation, applyPdcDelay, processStockFx, writeMasterOutput and sendGain, plus anonymous-namespace helpers such as laneVector, laneAutomated and blockPeaks. Every reference and pointer in them attaches the `&` or `*` to the type. That covers parameters, locals like `const AutomationPoint& from` and `float* first`, the lambda parameter in laneAutomated, and the return type of laneVector. The formatter wants the symbol next to the name, so these lines differ from what it produces.

The cause is plain drift. Nothing is wrong at runtime. The cost is that any future edit in these files drags in unrelated formatter churn. The fix is to rewrite the declarators, not to change the formatter setting. The header comments and the rest of the project probably already expect right-aligned pointers, and flipping the config would churn far more files.

A few spots need care. In writeMasterOutput, `float* const* channels` has to become `float *const *channels`. The const still applies to the inner pointer, so the meaning is unchanged. It only needs to read the way the formatter writes it. Wrapped signatures, such as applyMixer, applyMixerAutomation, processStockFx and writeMasterOutput, keep their continuation lines aligned under the opening parenthesis. No first line changes length, since the symbol only moves across the space, so none of them can cross the column limit. In this file none does, and the line breaks stay where they are.

The same treatment is needed elsewhere, or the declarations and definitions would look inconsistent. The header declaring these functions gets the same rewrite. In the engine file, snapshotTrack, sameInsertIds, makeStockChain and the loops in ensureRenderCaches change too. There, the two std::erase_if calls on stockChains and trackStates already exceed the line limit, with `const auto& entry` or `const auto &entry` alike. The formatter breaks them after the first argument and puts the lambda on its own line, and I should match that exactly rather than guess. The clip-rendering file also changes: readSourceFrame with its output references, fadeAt, playsSourceFrameByFrame and addUnwarpedClip. Other files in the engine probably have the same drift and still need a look. The goal is that a formatter run over the whole tree leaves these files as they are.

Nothing semantic may move. I must not touch the loop bounds, the std::max guard against a zero span in readAutomation, the clamping in macroPan, the lane switch in laneVector, or the dim and cue gain arithmetic in writeMasterOutput. It is easy to slip while retyping a line, so I will let the formatter do the edit and only review its output.

For verification there is no new behaviour to test. The existing engine tests should pass unchanged and build with no new warnings. The real check is that the formatter in check mode reports no differences for the touched files. I would run the formatter twice to confirm the result is stable and the wrapped erase_if calls do not flip back. That dry-run check could also be added to continuous integration so the style does not drift again.